The migration tests spend two separate fixtures, each with its own first launch, on two cases that go through the same recovery path: a database file that has been emptied to zero length, and one that is missing its catalogue tables. The wider suite also repeats checks that other tests already own. I want these folded together so the suite runs less redundant setup. Every behaviour must stay covered: both damaged files are set aside, the user's data survives in the set-aside copy, and a fresh copy is seeded.

Right now ZeroLengthFileIsSetAsideAndCopiedAgain launches once, truncates the database with resize_file, and launches again. It checks that the seeded categories are back and that the set-aside file has size zero. FileWithoutCatalogueTablesIsSetAsideButItsDataKept starts with its own successful launch(). It then inserts a folder with insertIntoMenuFolder, drops ProductsTable, launches, and checks expectSeeded and that the set-aside database still returns 5 menu items. After the zero-length recovery, the first test already ends on a freshly seeded database, which is the same starting point the second test builds with its opening launch. So I can continue in that one test instead of paying for another fixture. I rename it to ZeroLengthFileOrOneWithoutCatalogueIsSetAsideAndCopiedAgain and add a short comment where the second case begins.

The second result needs a distinct name, again, so that neither its assertions nor its failure message get mixed up with the first launch's result. One edge case I need to check: two set-asides now happen in the same directory within one test. I should confirm that the naming for set-aside files cannot collide or overwrite the first copy, or the 5-item check might read the wrong file. The other suites get trimming too: they drop assertions and a grab call, and only two of those trims carry comments saying they belong to the folder-rule or shell tests. That coverage probably needs a quick look to confirm it really exists there.